A long compile or routing job can't be stopped once it starts. A host that asks for cancellation has to wait until the SABRE router's main loop finishes. Routing and the compiler's pass list should notice a pending interrupt promptly and report it as an interrupt, not as a generic routing failure.

Today the router Pass's run() loops while front_ is non-empty and never checks for a host interrupt. On a large circuit or a stalling search it can spin for a long time after the host wants out. I'll give Pass an InterruptPoll member and check poll_.stop() at the top of every iteration, returning RouterError::interrupted(). Calling interrupt_pending() directly on every iteration would be the obvious alternative. The poll with an interval of 16 probably amortises the check, since this loop is hot. I'll declare it before cfg_ and the other references so it doesn't disturb their initialisation.

The caller has to change too. compile_with_routing currently turns every router error into routing_failed, which would wrap an interrupt as a RuntimeError. It should map the Interrupted kind to CompileError::interrupted(), and to_error() should keep ErrorKind::Interrupted. run_list should also check between passes. A test should raise an interrupt during routing and expect the Interrupted kind, not RoutingFailed.